The packet parser in the link layer reaches straight up into the command parsers, the device-info parser, the firmware file sender, the FTDI cable code and the capture module. As a result it cannot be built, reused or tested without dragging in the whole application and the real cable. I want the link layer to stand on its own. The application should decide which code handles status answers, command answers and boot packets, and what watches the raw frames. Decoding, logging and resync behaviour must stay as they are today.

Today the parser's includes show the problem. Besides its own link headers, it pulls in "cable/ftdi.h" (only for dumpBuffer, as far as I can tell), seven command headers, "devices/app_info.h", the firmware file sender and "platform/capture.h". handleLinkPacket calls app_info_parse for status-class packets. It calls dispatchCommand for command-class packets. dispatchCommand switches on code & CMD_FAMILY_MASK and picks a parser per family. appendByte hands boot frames to fileSender_parseBootPacket and resyncs when that returns a negative value. resync, clearData and shiftData report discarded bytes to capture_frame and capture_unframed. So the lowest layer knows every consumer by name.

I will turn each of these into a registration point the application fills in. There will be one status handler, one boot handler returning int, and a table of 256 command handlers indexed by the full code byte. There will also be an observer struct with frame and unframed callbacks. Every call site checks for null, so a parser with nothing registered still frames, checks CRCs, logs and resyncs. It just hands nothing on. dumpBuffer moves out of the cable module into a small link-level hex dump header. That lets decodeNetworkFrame keep dumping without the FTDI dependency, and the setup command file switches its include the same way.

I could register one handler per family and keep masking, but the CMD_LOCKED_LINK family does not fit. Its ACK code goes to app_setup_link_parse, and every other code in the family only prints the SYNC message. A flat table keyed by the exact code handles that without a special case in the parser. So I register by range: the family span gets one handler, and the ACK code is registered afterwards with its own. The SYNC printout moves into the setup command file as app_setup_sync_parse so the parser keeps no command knowledge. Registration order matters: the narrow registration must come after the range, or it is overwritten. The range loop uses an int counter so that a last value of 255 ends the loop instead of wrapping a uint8_t forever.

There are a few edge cases to watch. A one-byte command payload still logs code 0 and dispatches nothing, because dispatch still requires dsize of at least 2. When no boot handler is set, the condition is false, so the resync there is skipped. Whatever appendByte does next with that frame should be checked against the old path. The observer is copied by value, and passing null resets it to an empty struct, so the caller keeps no lifetime obligation.

The real work then moves elsewhere. Startup code has to register app_info_parse, each command family's range with the matching parser, the locked-link ACK, and fileSender_parseBootPacket. The capture module has to install its two callbacks as the observer. I still need to check that the family masks map onto contiguous code ranges before writing those calls. I also need to confirm that nothing else used dumpBuffer or ftdi_listedCount through the cable header.

Tests can now link the parser alone. They should pin down several things. An unregistered parser survives status, command and boot frames. A handler registered for a range receives every code in it and none outside it. A later single-code registration overrides the range. Registering up to 255 terminates. The observer sees single unframed bytes from shiftData, and whole frames from clearData and resync. A boot handler returning a negative value triggers resync.